The rule that picks each passage's kind from the "I" and "O" percent shares is copied in two places: the load driver that keeps per-terminal passage counts, and the road simulation's per-terminal state. The two copies are identical today, but they can drift apart, and neither one has a test of its own. I want a single shared implementation that both use, with identical behaviour, so that the shares mean the same thing everywhere. I also want a test showing the shares hold over a long run, whatever each terminal's starting credits are.

In this file, `Passages` holds two doubles, `notice_credit` and `offline_credit`, and a free `next_errand(Passages&, const Config&)` adds `cfg.notice_share` and `cfg.offline_share` to them. It returns notice when the notice credit reaches 100, otherwise offline when that credit reaches 100, otherwise online. The road code has the same function over `Term` and `Options`. The only thing that differs between the two is where the shares come from, so the logic can move into a small shared struct that owns both credits and takes the two shares as plain arguments. Passing doubles, not a `Config` or an `Options`, keeps the struct free of either caller's types. I'll declare `ErrandMix` beside `errand_name` and define `next` next to it.

Here I replace the two fields with an `ErrandMix mix` member. The startup phasing writes `mix.notice_credit` and `mix.offline_credit` with the same `phase * share / 100` formula, and the call site becomes `p.mix.next(cfg.notice_share, cfg.offline_share)`. The road file gets the same treatment. Its own seeding stays as it is: raw `i * 37 % 100` and `i * 53 % 100`, applied only when the share is positive. The notice-first precedence stays. When both credits cross 100 on the same call, offline keeps its surplus and comes out on the next passage, so it is delayed by one passage and not lost.

The test should run the mix for 1000 passages and check that each kind's count is within 1 of share×10. It should cover zero shares, fractional shares like 2.5, shares where the two kinds collide such as 50/50, and non-zero starting credits such as 99 and 42. That pins down both the long-run exactness and that a kind whose turn collides is deferred rather than lost.